When the hub or the statekeeper stops and starts again, the bridge does not find it again. After a hub restart the bridge keeps treating its old connection as live and never reconnects. If the statekeeper was not running when the bridge connected to the hub, the bridge logs once and recording states stay unknown until the bridge itself is restarted. The bridge should notice a vanished hub, wait for it and reconnect. It should also pick up a statekeeper that appears later, without filling the log with repeated "missing" messages.

Today try_hub does everything in one pass. It connects the HubClient, opens the statekeeper queue and calls state_register with STATE_CLASS_ONLINE and the reply queue. If that fails it logs "No statekeeper: recording states stay unknown", sets state_qid_ to -1 and never tries again. The main loop calls try_hub only while hub_ready() is false. hub_.connected is probably only cleared on an explicit failure, so once it is set nothing checks whether the hub's queue still exists. A restarted hub gets a new queue, and the bridge goes on using the removed one.

I'll move the statekeeper registration out of try_hub into its own routine that takes a flag saying whether to log a missing statekeeper. The first attempt after connecting logs as before. Later retries stay quiet, so a statekeeper that never comes up does not flood the log. A successful registration logs a line so a late pickup is visible. try_hub also resets hub_missing_logged_ on success, so that a later loss of the hub gets reported again.

For liveness I'll add a periodic check, throttled by kHubRetryMs through a new timestamp, that runs from the main loop after the try_hub call. A cheap probe is msgctl IPC_STAT on hub_.hub_qid. Only EINVAL or EIDRM means the queue is gone. Other errors are left alone so a transient failure does not tear down a working link. When the hub is gone I unregister from the statekeeper if state_qid_ is above zero, reset state_qid_, close the hub client and back-date hub_tried_ by kHubRetryMs. That way try_hub, which presumably honours that timer, retries on the next pass rather than waiting a full interval. I prefer this to waiting for a send to fail, because sends may be rare and a failure there doesn't say which peer went away. When the hub is still there and no statekeeper is registered, the same check retries registration quietly.

A test should remove the hub's queue under a running bridge and expect one "has gone" log followed by a reconnect once a new hub appears. A second test should start the statekeeper after the bridge and expect registration within about one retry interval, with no repeated "No statekeeper" lines.